Virtual-host access logs, where each line starts with the server's "host:port" before the usual common or combined fields, are misread today. The parser takes "host:port" as the client address, which shifts every later field. Such lines should instead give the real client address and record the virtual host name, without its port, as the server address. Ordinary common-format lines, including ones whose first field merely contains a colon, must parse exactly as before. This matters because per-client and per-server figures from these logs are currently wrong.

Right now `ParseCommonLineTo` treats the first space-delimited field as the client. It stores `line` in `hit->ClientAddress`, trims it, and moves on. The next two fields are read as server and user when a "[" follows them. On a virtual-host line the first field is "host:port", the real client address is the second field, and the ident and user fields come next. So the client is wrong, and the leading field never becomes the server.

I plan to recognise that layout inside the common parser, in a helper in an anonymous namespace ahead of it. Recognising it there lets mixed logs and auto-detection keep working without a separate format code. The test has to be strict, because ordinary lines must not match. The first field must contain exactly one colon, not at its start. After the colon come only digits, between one and five of them, which follows from `firstEnd - colon` being between 2 and 6. The next field must look like an address: only hex digits, dots and colons, with either exactly three dots or at least two colons. That covers IPv4 and IPv6. After it come exactly two fields that contain no "[", and then a "[" that opens the date. An IPv6 client written first, like "::1", has more than one colon and so is not taken for a host. A plain client followed by ident, user and date fails too, because its second field is not an address followed by two fields and a date.

When the helper matches, I write a NUL over the colon, so the host string ends without the port. The client becomes the second field, and `q` is recomputed from it before trimming. Parsing then carries on from the field after the client, so ident, user and the date go through the existing path unchanged. The existing server-and-user handling may still put something into `ServerAddress`. So after step 4 I overwrite it with the virtual host whenever one was found, which keeps the host name in charge on these lines.

Elsewhere, line-level detection can classify lines like these as comma, tab, key-value or referrer format when the request or browser text is unusual. The separate change that falls back to the common format when a line has the bracketed date before a quoted request is what gets these lines into this parser at all. It also allows one server field between the date and the request.

Tests should pin down several cases. A virtual-host line with an IPv4 client should give that client and a `ServerAddress` equal to the host without the port. The same should hold for an IPv6 client. A standard common or combined line should produce identical fields to today. A first field with a six-digit port, or with two colons, should not be taken as a virtual host. A "host:port" first field whose second field is not an address, such as a resolved host name, should fall back to the old reading.